The device simulator, tessivor-devsim, parses its command line by hand, while the project's other tools are moving to a shared command-line parser. The simulator should declare its options there too, so its parsing matches the other tools and a bash completion can be written for packaging from the same declarations. Users must see no change in behaviour. The usage text stays as it is, and every error message stays word for word: a missing --state, an option without a value, an unknown option, and each bad value (address, port, probability, delay, seed, sessions, max time).

Today main walks the arguments in a loop. It answers --help and -h with kUsage and sets the two boolean flags, --wrong-read-back and --bad-flash, directly. Every other token is taken as an option that needs the next argument as its value. If no next argument exists, it returns "option X needs a value, or is unknown". Each value is checked as soon as it is read: IPv4 for --bind, 0 to 65535 for the three ports, ip or mstp for --variant, probability() for --loss and --corrupt, 0 to 10000 for --delay, parseInt64 for --seed, 0 to 1000000 for --sessions and --max-time. Anything else is "unknown option". At the end, a missing --state gives "--state DIR is required". The parsing and the validation are tangled together, so nothing can describe the options as data, and a bash completion cannot be produced from them.

I'll declare the options on a CLI::App, applying tools::applyCommonSettings, and parse with tools::parseCommandLine, the same path the Ethernet_Update tool now uses. One approach would hand CLI11 typed targets (uint16_t, double) with its own validators. I'm not doing that, because CLI11 would then write its own error texts and the messages would drift. Instead every value option is bound to a plain string. I keep them in a small Typed holder: a map of values plus a map of CLI::Option pointers, so that given() can ask whether the option appeared at all. A separate check() function then applies the existing validations in a fixed order and returns the same message strings. main passes those to usage() unchanged. A small value() helper registers each option with its type name and help text, so the declarations read like the usage text.

The parse result has to be mapped back onto the old wording. Help prints kUsage, just as before. A Missing problem (only --state is required) becomes subject + " DIR is required". MissingValue becomes "option X needs a value, or is unknown". Unexpected becomes "unknown option \"X\"". Anything else falls through to the parser's own message. I'm assuming these Problem kinds and the subject field are provided by the shared parser the way they are for the updater, but how it fills subject for a required option still needs a look. If subject isn't "--state", the message will read wrong.

The completion flag is a snag. --state is required, so plain parsing would reject a bare --bash-completion. I handle the case where the arguments are exactly that one flag before parsing, print tools::bashCompletion("tessivor-devsim", parser), and exit 0. The flag goes into an empty group so the help output never lists it. Any other use of the flag still goes through parsing, and since its bool is not read afterwards, it is then simply accepted and ignored.

Some edge cases need care. The defaults of SimulatorOptions must stay in force when an option is absent. That is why every check is guarded by given() rather than by an empty string, and an explicitly empty --bind still fails as before. --seed still accepts negative numbers through the cast, as it did. If an option is repeated, the old loop kept the last value. The common settings decide what CLI11 does now, so that is worth checking.

Tests should pin down each error string: no --state, a trailing option without a value, an unknown option, and an out-of-range port, delay and probability. They should also check that --help and -h print kUsage and exit 0, that a lone --bash-completion succeeds without --state, and that valid values land in the options, including port 0.